The compact-region test uses the alias `Exc` for the kiv-base exception namespace. That name is unlike the other short aliases in the test and benchmark code, which are moving to a consistent scheme. The wanted outcome is that this test's alias follows the same convention as the neighbouring files. Test behaviour should not change: the same catches, the same expectations, the same assertions.

This test file brings in `Kiv::Internal::Exception` under the alias `Exc`. It uses it in two places: a `catch_` call inside the failing-add test, and an `EXPECT_THROW` in the test checking that the compaction-failed record matches no other exception. Nearby files are settling on a naming scheme. Most aliases become the full last namespace component, such as `ByteString`, `Compact` and `Serialized`, and `Kiv::Types` takes a short `KT`. `Exc` is a truncation that fits neither pattern.

I am renaming it to `Ex` rather than the full `Exception`. Inside this file, a namespace alias called `Exception` would sit right next to `Exception_CompactionFailed` and `rts::LangException`. It could also be confusing to read, and possibly clash, if some other `Exception` name becomes visible through the `using namespace Kiv::Compact` directive, though I have not checked that. Only the two call sites need updating. Nothing about the calls or their arguments changes, and the existing tests already cover the behaviour, so no new test is needed. A successful build and both tests passing as before is enough.